When a device capture starts on a whole-axis slot, the prompt loses its own text. It should ask the user to move a stick end to end, or show the message refusing a key. Instead it is rebuilt as "Press Keys ..." with a joystick list appended. The capture should keep whatever prompt it set and add the connected devices only where that makes sense. Tests of this need virtual game devices and, where available, the real emulator. Today that set-up lives inside the device-capture test alone, so it should become shared test support that other tests can use.

The device-capture test currently carries its own `VirtualPad`. It is a virtual SDL joystick with 6 axes, 40 buttons and 5 hats, or a game controller, and it is driven by strings like "b3", "a5=-32768" and "h0=1". `initTestCase` sets the no-signal-handlers hint, initialises the joystick and game-controller subsystems, and counts the real devices already present so that JOY numbers can be offset. `everySourceIsOneTheEmulatorReads` finds `supermodel` under `KESTRUN_REAL_EMULATOR` and looks for `xvfb-run`, skipping the test if either is missing. It then runs the emulator with `-print-inputs` under `xvfb-run -a`, with `SDL_AUDIODRIVER=dummy`, waits up to 60 seconds, and reads the merged output.

The bug I'm fixing is in `DeviceCapture::showDevices`. It rebuilds its base text from a local `prompt()` that always says "Input<tag> Press Keys ...". That is wrong for a whole-axis slot, where `BeginCapture` asks for a stick or mouse movement. It is also wrong after `CaptureKey` refuses a key. Both messages get overwritten as soon as the device list is shown. I plan to have the capture code record its prompt in a property on `Label3` each time it sets the text, and expose that through `capturePrompt`. `showDevices` then starts from what the capture actually asked for, not a guess. For whole-axis slots I leave off the "or joystick …" suffix, because the prompt already asks for a stick and needs its line width. The device names still go in the tooltip. I keep the recorded prompt separate from the label text because `showPrompt` writes the shortened, device-decorated string into the same label. Reading `Label3->text()` back would pick up the old device list.

Testing this properly needs virtual pads in a second test, and possibly the real emulator as well. Copying `VirtualPad` and the launcher block again would be the obvious route, but two copies would drift. So I'm moving both into support headers: a `virtualpad` namespace with `initialise`/`finish` plus the pad struct, and a `realemulator` namespace with `missing()` and `printInputs(dir)`. `initialise` should return the real-device count, and a negative value if SDL fails. That way the test can still assert with `QVERIFY(g_realDevices >= 0)` in place of the old `QCOMPARE` on the init result. `missing()` should return the skip reason, or an empty string when both the emulator and `xvfb-run` are present, so the two QSKIP messages survive as they are.

There is one edge to watch. The old code verified `waitForFinished`, and that check disappears into the helper. I'll make `printInputs` return an empty string on timeout or start failure, and assert that the output is non-empty. A hung or absent emulator then still fails the test and doesn't pass vacuously, because the "Unable to map input" check and the per-source regex checks never run against empty text. The 60-second wait and the dummy audio driver should carry over into the helper unchanged.

Other places need a look. Anything that reads `Label3` during a capture probably wants `capturePrompt`. `EndCapture` and `FinishCapture` must clear the stored prompt as well, which I'm handling by routing them through the same setter. Separately, the output file's link in the process-launcher test can end in " (deleted)" between the script's two reads, since the file loses its name once the run has started. Stripping that suffix before comparing removes the flake.

A test should pin down that with a virtual pad attached, a whole-axis slot's prompt still reads "move a stick end to end…". It should also check that the device names appear only in the tooltip there, that a refused key keeps its refusal text, and that an ordinary slot still gets "or joystick 1 <name>". The existing emulator round-trip should behave exactly as before through the shared launcher.